Paying an unpaid prize order in the sandbox server does not behave like the real service. Money held for a ledger order is never taken from the account's bonus, and it is not given back when the order is cancelled. The same unpaid order can be paid more than once. Coin and bonus credits change the user's totals but leave no history rows, so the history pages cannot match the balances. Payments must move real balances and record each movement. A second attempt must be refused while a payment is under way or after the order is paid. Abandoned attempts must release their money and close their trade.

Today `SandboxLedger::open` checks only for an empty or duplicate id before it stores the entry. `heldCents` is kept as a number, but nothing is taken from the account. `close` changes the status and nothing more, so a held amount is never returned and the matching trade stays whatever it was. `credit` looks up the user through `SandboxUsers` and rewrites `allpoints` or `totalbonus` in place with `SandboxMoney` arithmetic. No row of history is written. `Kind::UnpaidPrize` falls through to `SandboxPurchases::fulfil` with the entry id, as if it were a freshly bought prize. The wallet history endpoints read month pages from sample files, so they could never match these balance changes anyway.

The cause is that every balance change goes straight to the user map. I plan to route them all through `SandboxWallet`, which keeps the balance and its history together. `open` will take the held cents with `changeBonus` as a `kSpent` row. If the wallet refuses, for example because the bonus is too low, the entry is not opened. I also reject a negative `heldCents` so it cannot turn into a credit. `close` will give the held cents back as a `kRefund` row. If the trade of the same id still reads `WAIT_BUYER_PAY`, `close` sets it to `TRADE_CLOSED`, because a dropped order should no longer be payable at the gateway. In `credit`, coin recharges and bonus top-ups go through `changeCoins` and `changeBonus` with their own rows. `UnpaidPrize` gets its own branch calling `SandboxPurchases::settleUnpaid` with the account and payid, since the prize already exists and only needs marking as paid.

For the double-payment problem I could make the route scan the ledger itself. Instead I put `beginPaymentOf` on the ledger, because only the ledger knows the entry statuses. It looks at the account's entries that share the payid. A `Processing` entry returns the "payment under way" text. A `Settled` entry returns the "already paid" text. Any `Open` entries are collected and closed as a new `Replaced` status, which goes through `close` and so refunds their holds. I collect the ids first and close them afterwards so I do not change the map while iterating it. An empty payid never matches. The two texts become public constants, because the prize route also returns the paid text when the order is missing. `statusName` needs a name for `Replaced`. `toVariant` should expose `payid` and a readable road so state dumps show which road an entry took.

Edge cases: `close` calls `changeBonus` even when `heldCents` is zero. I still need to check whether the wallet writes an empty refund row for a zero change, or skips it. I also need to confirm that the early returns at the top of `close` keep a closed entry from refunding twice. A `Released` or `Cancelled` close now refunds too, and that seems right for any order that did not settle.

Other code has to follow. The prize routes need an unpaid-order payment path that calls `beginPaymentOf`. That path picks the balance road when `isreduce` asks for it and the bonus covers the price, and opens the entry with `heldCents` or `amountCents` accordingly. The deal routes' coin spending should go through the wallet. The wallet history endpoints should read the account's pages instead of sample files.

Tests should cover several things. Paying from the balance lowers the bonus by the price and writes a spent row. A second attempt while one is `Processing`, or after settling, returns the exact texts. A fresh attempt replaces an open one, refunds its hold and closes its trade. `open` fails, with no entry and no charge, when the bonus is short or `heldCents` is negative. A settled unpaid-prize entry marks the prize paid instead of creating a new one.